The test support code no longer matches the brace and line-break style we want across the test suite. Free functions and constructors/destructors open their brace on the same line. Single-statement if and for bodies sit on the same line as their condition, which makes them easy to miss when reading and awkward to step through in a debugger. I want the shared test helpers, and the test files that use them, brought into one consistent layout, with no change in behaviour. Every test should build and pass exactly as before.

The helpers in this file are TempDir, readFile, writeFile, le, rawTable, smallTable, indexFile, bytesOf, sampleFields, runCommand and inChild. Today they open their function body brace on the signature line. Several of them also put a one-statement body beside its condition: the mkdtemp failure check, the loops in le, rawTable and indexFile, the popen null check and fread loop in runCommand, and the child-side _exit in inChild. bytesOf is a whole function on one line. None of this is wrong, but it fits neither the layout I want nor the test files that include these helpers. Those files use the same habits in their own functions and TEST bodies.

I want definitions of free functions, constructors, destructors and TEST macros to put their opening brace on its own line. I want every single-statement if or for body to go on the next line, indented. Braces on control statements with real blocks stay attached, as in the ".ndx" branch of indexFile and the loop in tableWith. Short member functions defined inside a class body, like TempDir's path and dir, can stay on one line. They are accessors, and breaking them adds noise for no gain. Lambdas written on one line, such as the remover handed to nftw and the put helper in indexFile, also stay on one line.

I could edit by hand only the spots that bother me, but that drifts straight back. It is better to describe the style once, probably in the formatter settings, and reformat this file and the test files that change with it in one pass. That keeps the result reproducible. It also explains knock-on changes I would not choose by hand. The nftw call in ~TempDir gets re-wrapped with the arguments starting on a fresh line. The trailing comments on the cases struct in the index guard test get realigned. The attempts initializer in expectEveryWriteRefused goes to one pair per line instead of a packed grid. Whether the formatter configuration already exists or needs adjusting still needs a look.

The main risk is a silent change in meaning. Where a body moves to the next line, each if and for must still govern exactly one statement. The braceless for in makeTable whose body is itself an if has to keep that nesting. The conditional _exit in inChild must still run only in the child. Beyond that, no string, byte value or argument may move. That covers the "XXXXXX" template for mkdtemp, the FTW_DEPTH | FTW_PHYS flags, the header bytes in rawTable and the record strings in smallTable. The raw bytes in smallTable matter most, since other tests compare against exact offsets such as kHL and kRL.

Other files must change with this one so the suite stays uniform. That includes the index guard, lock and record tests shown alongside, and probably every other test source that includes these helpers. I should run the formatter over the whole test directory rather than file by file, so nothing is left in the old style.

No new test is needed, since behaviour must not move. What pins this down is the existing suite building cleanly and passing unchanged. TempDir must still clean up after itself, the raw table builders must still produce the same bytes, and the fork-based helpers must still report child exit status as before. A formatter check in the build would keep the style from drifting later.